In the fast execution loop, the pattern `exec custom 141 "name"` still does all its work step by step. It fetches a dictionary entry by its text, pushes a copy, and then EXEC pops that copy and runs it. For recursive bodies made of a single IF_THEN, such as a fib written this way, this push/pop costs time on every call, along with a reference bump and a dispatch. The goal is to run that call directly with no copy on the stack. Results must stay identical to the general loop in every case: entries that change, other kinds of entries, failures, BREAK, and an attached debugger.

Today a kEntryByText step in the fast loop does three things. It checks levelRoom(1) and objects.InPlaceReady<true>(), calls PushEntryByText to push a copy of the entry the text names, and advances index by 2. The EXEC that follows is then dispatched on its own. It pops the object, and if the body is one IF_THEN with a valid threaded form, it may go through RunExecAtOnce. That function reserves frame room, takes the popped bytes into a HeldBody, pops, and runs RunKnownCalledIfThen. So the copy gets built, pushed, popped and handed on, and the only thing that survives is the reference the command keeps. My plan is to skip the stack round-trip while keeping the same reference accounting.

I'll split RunExecAtOnce in two. The part after the pop becomes RunExecOfHeld, which takes a HeldBody that already exists. RunExecAtOnce keeps its reserve-and-pop prologue and then calls RunExecOfHeld. A new RunExecOfCopy takes the source object rather than a stack slot. It asks BodyOf and ValidThreadedForm for the form, and returns kNo with nothing changed unless the form has ifThen set. Otherwise it reserves frames, AddRefs the body to stand in for the reference the push would have added, builds the HeldBody from the source, and runs the shared tail. RunExecByText wraps EntryByText around this and returns kNo when there is no entry. I add an ExecOfCopy enum that mirrors ExecAtOnce plus kNo, so I can cast between them. I'm sharing the tail rather than copying it so the behaviour of the two paths can't drift apart.

The step has to know whether EXEC follows it, and I want to decide that once, when the threaded form is built. I'll reuse step.shape and set it to 1 when step i+3 is a plain kCommand in both own and step, and the sequence element there is EXEC. At runtime I guard on shape, on index + 3 < frame->fast, and on levelRoom(6), since EXEC needs six free levels. Before the call I set frame->index to index + 3 so that any failure or frame entered is attributed to the EXEC element. On kDone I add 3 to index and reload frame from frames.back(), because the frame vector may have been reallocated. kEntered and kBegun go where the EXEC case sends them. kNo falls through to the ordinary PushEntryByText path, and EXEC then runs as it always has.

There are edge cases to watch. The entry may change between runs or while the body's branch is running, so the AddRef has to happen before anything runs. That way the frame's reference can end up as the last one. An entry that is a number, a text, or a body without IF_THEN, or whose IF_THEN isn't the whole body, has to come back as kNo with nothing touched. The one caveat is that RunExecOfCopy resolves the form before it reserves frames. So on the kNo path nothing is reserved either, and EXEC still finds the original state.

While I'm here, I also want the payload test that RunKnownCalledIfThen's leaf path and the SWAP POP run use to be cheaper. I'll build a 256-entry constexpr table from mivObject::HasPayload and use it in an always-inline AnyOwns. DropUnderTopPlain then repeats TryDropUnderTopPlain<true> using that test, with InPlaceRun, a memcpy of the top over the lowest slot, and PopInPlace(n).

The tests should run the fast loop against the general loop for fib written through `exec custom 141 "g"`, and also for copies run by `exec copy_any 2`. They should cover several nesting bounds, entries swapped for other bodies, numbers or texts, and a newer entry pushed over the old one. They should include a copy dropped mid-run so that the frame's reference is the last, a debugger attached midway, and a failure and a BREAK inside. After each run the probe should record the body's reference count, the live containers and the stack size.